The picture reader tests spell const in two ways, mostly as "Bytes const&" and "char const*" and sometimes the other way round, and line wrapping is uneven. The tests should use one consistent style, with const written first, so they read uniformly and diffs stay clean.

In the read-detect test, `detectAt` takes `Bytes const& file`. The `Case` struct holds `char const* name`, and the loop binds `Case const& c`. The JPEG test and the shared decode helpers (`decode`, `pixelsOf`) use the same east-const spelling. Other parts of the suite already write const first, so the suite is inconsistent. I'll move const to the left everywhere: `const Bytes&`, `const char*`, `const Case&`. The meaning does not change. Each type stays exactly as const as it was, so no behaviour changes.

The sibling test files get the same treatment. That covers the JPEG reader test, its `halves` helper and `ColourCase`, and the helper header. The PNG case table gets one field per line, probably to match a formatter configuration, and a one-line `redAndBlue` fits the same layout. The test inputs and expectations stay identical. No new test is needed. The existing cases only need to compile and pass as they do now.